Recording (REC) in a shared folder with the sticky bit set goes wrong when the log name already belongs to another user's log. The folder is writable, but only that log's owner may replace or remove its files. The refusal the user sees today does not explain this and may wrongly blame a read-only folder. The user should get a box that names the log and its folder and says the folder's sticky bit is what stops the replacement. The other user's log must be left exactly as it was. Without this, users look for the wrong cause.

The overwrite tests in this file build the expected "log name in use" text themselves, by formatting `kStrLogNameInUse` with the path. The save-dialog and depth-shift tests elsewhere now get that text from `qv::LogInUseText`. I want `NameInUse` to use the same function, so that every place that refuses a held log is held to one wording and the expectation cannot drift from what the code shows.

The real gap is the sticky folder. When REC starts over an existing log, the old files have to be replaced. In a folder with mode 01777, that fails for a non-owner even though the folder itself is writable. The refusal therefore has to be told apart from a read-only folder and from a name another program holds. The box should be string 37082, formatted with the log path (`LIVE.LOG`) and the folder. Start should return 0, and the old log must survive whole.

Testing this needs two users. I lay the old log, set the folder to 01777, and chown both the folder and every entry in it to uid 65534. The folder must not stay ours either, because a sticky folder's own owner may still remove its entries. The setup needs root, so the test skips without it. The engine then has to run with root's permission overrides dropped through `WithoutPermissionOverride`, or root would simply replace the files; if the overrides cannot be dropped, the test skips too. After the engine is gone, `ExpectOldWhole` checks that nothing of the other user's log was touched, including any partial replacement attempted before the refusal. The engine-side check that tells a sticky-folder refusal apart from the other causes still needs writing or a look, wherever REC decides why it cannot replace.